When a search runs in trace mode, the scanner shows its trace but the main window stays on top of it, so the user cannot see it. Trace mode should minimize the main window before the trace appears, even though the scan runs on the worker thread. Tests that build search requests must keep compiling and behave as before.

The search request today carries only the keyword, folders, file types and the shared field choices. The scanner runs on a worker thread, so it cannot touch the main window directly. I plan to give the request a callback member, set by the search form, that the scanner calls in trace mode before showing its trace. The callback posts a queued call to the user-interface thread, and that call minimizes the window only if a guarded pointer says it still exists. Adding the member means every aggregate initialization of TSearchRequest in the tests should name it. In this test file those are the Request helper, the GatheringOrder cases passed to GatherSearchFiles, and the FieldChoicesAreReadWhileTheRunGoesOn request. Each gets an empty trailing initializer.

An empty callback has to be harmless. RunSearch only hands it to the scanner when it is set, so the existing tests keep their behaviour and need no new expectations. A test could later check that a set callback reaches the scanner, but trace mode probably needs platform pieces, so I keep this change to the initializers.